When a host command queue element sits in memory that can only be read in part, or not at all, the HIQE listing repeats a "Read HI_QUEUE_ELEMENT … failed" line for every field it prints. It shows zeros even for bytes that did arrive, and then tries the next-element link in a separate read. The output is noisy and throws away data we actually have. A damaged element should report its read failure once. Its lines should show the bytes that did come and 0 for the rest. The queue walk should stop at a link that did not arrive whole.

Today `hostcmds_print_hiqe` reads an element one piece at a time. It reads the IOPB with `readSized` at the element's address. Each named field goes through `hiqeField`, which calls `readSized` at its own offset and size. Then `printQueue` does one more read through `readLink` at `at + nextOffset` to find the next element. Every one of those reads reports its own failure. So an element at an address that cannot be read produces a failure line per field plus one for the link. A read that stops part way cannot be seen at all: each field either comes whole or is zero.

The cause is that the element is never treated as one object in memory. I want one read of `GetTypeSize(kHiqeType)` bytes through `readBytesOrZero`. That function already clears what the host did not bring and prints the single failure line. The gap is that it does not say how much arrived. I am giving it an optional `done` out-parameter, defaulting to null so existing callers are untouched. It receives the brought count, clamped to `size`.

A small holder keeps the buffer and that count. Field values are taken from the buffer at the looked-up offsets and sizes, capped at 8 bytes. Bytes past the buffer's end read as 0, which matches what `clearUnread` left. The link is different: a half-read pointer is worse than none. So the next address is taken only when `offset + size <= done`, computed in 64 bits so it cannot wrap, and is 0 otherwise. That ends the queue cleanly rather than chasing a stitched-together address.

Because the link now comes from the same bytes, the print function should hand it back. I am changing it to take `nextOffset` and return the next address. `printQueue` then uses that return value instead of calling `readLink` itself. One subtlety concerns field lookups. Before, a failed `lookUpHiqeFields` made the function return silently, while `printQueue` still read the link on its own. To keep the walk behaving the same, the function now still reads the element and returns the link when the lookups fail. It just prints nothing of its own. `readBytesOrZero` may still print its failure line in that case, which seems fair. The word size for the IOPB and the link stays `GetTypeSize("ULONG64")`, as before.

Other things change with this. The declaration of `hostcmds_print_hiqe` in its header must match the new signature. Any other caller probably has to be updated to pass a next-link offset and maybe ignore the result. That includes whatever prints a HIQE for a CAQE's request id, and it still needs a look. The `readBytesOrZero` declaration gets the defaulted parameter and a comment. `<cstring>` and `<vector>` are needed for `memcpy` and the buffer.

Tests should pin down several cases. A sound element should print its fields and lead to the next one. An element whose read stops part way should print exactly one failure line after its header, with its real bytes shown and zeros beyond. The queue should end there when the link lies outside the bytes read, even if the queue length says more follow. A wholly unreadable element should show zeros under one failure line. Through the console host, an element whose links point at unmapped memory should still print once per request without per-field noise. Printing it twice should give the same output both times.